When conf.ini is saved with LF-only line endings, the app ignores the whole file without saying so. Settings such as MAX_RECORDS quietly fall back to their defaults. The window should say plainly that conf.ini was not read because its lines end in LF alone, and tell the user to save it with CR LF line endings.

ParseConfIni already refuses text that has a '\n' but no '\r' and returns a default ConfIni. The caller can't tell that apart from a file with nothing in it, so showSettings puts no complaint in the status line, and the store capacity stays at 10,000 even when MAX_RECORDS asks for a million. I'll keep the parse rule as it is. Accepting LF files would be a different decision. I'll only record the fact on ConfIni as a bool, next to badPort and badMaxRecords. Then showSettings can put it first among its complaints, since nothing after it was read anyway.

The status line should read "conf.ini: not read, its lines end in LF alone (save it with CR LF line ends)". I'm inferring the "conf.ini: " prefix from how the other complaints are shown. The parser tests should check that an LF-only text sets the flag and a CR LF text does not. The window test should check that capacity stays at the default and that the status text matches exactly.